Lists and query reports always show money with two decimals, whatever the shop's amount-decimals option says. A shop set to zero or three decimals sees amounts that disagree with the rest of the program. Money in these grids should follow that option.

Today DescribeColumns sets each column's layout number and hides the hidden columns, and that is all. A query's money columns get no format at all, and lists are built with a fixed two-decimal format. The shop's decimals come from a host option, and that is only known once the report runs against the system. I plan to keep building with DecimalsFormat(2, true) and give query money columns that same format when they have none. After the grid is filled, a pass swaps every column whose format equals exactly that built string for the shop's format. Columns with any other format are left alone. Then a layout format, or a percentage, is not overwritten.

ReportControl has to call this pass in Refresh after ApplySavedLayout and before the totals. It also needs the call in FinishRows, because DescribeColumns runs again there and puts the two-decimal format back on empty money columns. A test should run one list with the option at 0, 2 and 3. It should check that 80 reads 80, 80.00 and 80.000.